The data-cache manager keeps its own lazily created singleton: a file-local raw pointer guarded by a mutex, created on first use and freed only by an explicit Destroy call. That lifetime is managed apart from the rest of the module's shared state, and the teardown call has to be remembered by hand. Several component files also each carry their own copy of a small helper that turns a BSTR into UTF-16 text. The cache manager should be owned by the module's shared state, and the copied conversion helpers should go. Behaviour stays the same, with less duplication to keep in step.

Today CDataCacheManager::Instance() locks managerMutex, allocates the manager with new on first call and returns it. Create() only calls Instance(), and Destroy() deletes the object and clears the pointer under the same lock. Any Instance() call after Destroy() silently builds a fresh manager that nothing frees. The module probably already has a central owner for per-module state, so this hand-rolled singleton duplicates that job with weaker lifetime rules.

I want Instance() to return the manager as a part of velk::ModuleState, so creation and teardown follow the module's own lifecycle. That lets me drop the pointer, the mutex, Create and Destroy rather than keep them around. Keeping Create/Destroy as thin wrappers would leave two ways to manage the same object, so they go. The header declarations and every call site of Create and Destroy, probably in module startup and shutdown, need a look and must be updated or removed. CDataCacheManager also has to be something ModuleState can construct as a part, which may mean checking its constructor access.

The second cleanup is TextOf. This file, the cache component, the SMTP component and the encryptor each define a near-identical helper that maps a null BSTR to empty text and otherwise copies SysStringLen characters. Most return std::u16string, but the encryptor's returns a std::u16string_view. I replace them all with velk::BstrView and construct a std::u16string from it where an owning string is needed. In the encryptor the result feeds UpToNul for the file paths and the master password, and EncryptText or DecryptText for the text. The important edge cases are a null BSTR, which must still give empty text, and embedded NULs, which must still be kept, because the length comes from the BSTR and not from a terminator. The encryptor's explicit UpToNul trimming stays where it was.

Tests should check that Instance() returns the same object on repeated calls and that the cache survives across requests within the module's life. For the text changes, they should check that a null cache key inserts, reads and removes the same entry as an empty key. They should also check that a key or SMTP field with an embedded NUL keeps its full length.